Reading a binary document lets the symbol table grow without bound. A stream can claim a huge symbol count, or really contain millions of tiny symbols, and each one costs far more memory than its few bytes of stream. The symbols should count against the document's 256 MiB budget the way its texts already do, and a count too large for that budget should be refused before anything is built.

Today TXmlSymbolTable::LoadFromStream clears the table, reads a count and appends symbols one by one. The only check is that a symbol's length fits in what is left of the stream. An empty symbol costs two bytes of stream but in memory takes a record, a hash, a view and look-up slots, so a small coded stream can inflate into gigabytes. The binary reader limits only its texts. I'll let LoadFromStream take a budget that defaults to SIZE_MAX, so existing callers see no difference. It will charge a fixed per-symbol cost plus each symbol's length, and it will return what it spent so the node reader can continue from there.

I'll expose that per-symbol cost as a constexpr so the binary reader can charge it too, both for symbols it adds inline and, separately, a cost per node. The count is checked up front against budget / BytesPerSymbol(). Division avoids overflow, and a count of 0xFFFFFFFF fails before any allocation. Inside the loop, I'll compare `budget - cost` against the next symbol's cost rather than adding to `cost` first, so the sum cannot wrap. Tests should cover several cases, each failing with no symbols left in the table: one symbol over the budget, the largest count, exactly as many symbols as the budget holds (which runs out of stream instead), real small symbols, and a zlib-coded stream of empty symbols. Peak memory should stay bounded. The old test that used a 0xFFFFFFFF table count to hit "invalid cardinal reader" now needs a small count.